The fault-injection test class is laid out differently from the other test classes being tidied alongside it. It keeps a blank line between `Q_OBJECT` and `private slots:`, and blank lines between its test functions. The test files should share one compact layout so they read alike and later edits stay small. The tests' behaviour must not change.

Today `TestFaults` puts a blank line right after `Q_OBJECT`, before `private slots:`. It also separates its test slots with blank lines, for example before the comment on the rename/open-refused group, before the temporary-file cleanup test, before `trackFileCannotBeOpenedForUpdate_data`, and before the create/hide/create test. `TestGolden`, `TestConform`, `TestMixer` and `TestWorkflows` are getting the same treatment. In those classes `private slots:` follows `Q_OBJECT` (in `TestWorkflows`, the `m_data` member) directly, and each test's leading comment, or the next function, follows the previous closing brace directly. I want this class to match so the suite has one style.

I only drop those separating blank lines. Every explanatory comment stays attached to the test it describes, and no code inside a function moves. `Q_OBJECT` and the slot declarations are unchanged, so moc output and test discovery are unaffected. I could instead keep the blank lines and strip them from the other files, but the other classes are already moving to the compact form, so this file follows them. No new test is needed. What matters is that the suite still builds and that every slot and data row in `TestFaults` runs with the same results as before. A quick check of the run output would confirm no slot went missing.